Message boxes in the Qt front end only let users read text. They cannot select or copy what the box says, and there is no way to ask the user for a line of typed input. Users should be able to copy message text, and callers need a text prompt that also reports when the user cancels.

Right now QtMessageBoxes::show builds a QMessageBox with either a critical icon or no icon and the given caption. It parents the box to owner_ only when owner_ exists and is visible, then runs it modally. The body text is not selectable, so error details can't be copied. The class also has no input counterpart, so anything that needs a typed answer has nowhere to go. Setting mouse and keyboard selection flags on the existing box fixes the copy problem cheaply.

For input I'm adding an ask method that returns std::optional<std::string>. Cancel gives nullopt, which is different from an empty answer. QInputDialog::getText already offers an ok flag, so I'll use it rather than building a custom dialog. I'll reuse the same visible-owner parenting rule and normalise "\r\n" to "\n" in the prompt as well. The interface declaration probably needs the new virtual method, and any other implementations or test fakes will need it too. Tests should check that Cancel gives nullopt and that an empty-but-accepted answer gives an empty string.